The error-display module keeps its runtime state as a scatter of loose globals: the last error text, an "error occurred" flag and the fatal latch. It also keeps about nine file-local switches and hooks, covering the headline provider, the quit, input-clear and debugger hooks, the dialog presenter, and the headless, dialog-enabled, all-fatal and break-on-error flags. The runtime-error module and the script module are getting the same cleanup. This one should group its shared state and its private configuration the same way, so the state is easy to find, reset and reason about. Behaviour must not change.

Right now this file defines three exported globals, g_ErrorLast, g_ErrorOccurred and g_ErrorFatalLatch. It also holds a block of anonymous-namespace statics: s_headline, s_quit, s_inputClear, s_debuggerHook, s_presenter, s_headless, s_dialogEnabled, s_allFatal and s_breakOnError. Error_Show reads nearly all of them. It returns early on the latch, forces fatal under all-fatal, and offers the text to the debugger hook. If the hook doesn't take it and the run is neither headless nor has the dialog disabled, it shows the dialog. Then it clears input, stores the text, prints it unless runtime errors are suppressed, marks that an error occurred, and on a fatal error it latches, sets PendingRoom and posts quit. Error_ResetRun clears the latch and the occurred flag, and it also clears the runtime-error module's suppressed and pending flags.

Nothing is broken; the need is consistency. The header is moving the three exported values into one struct, g_ErrorShowState, with fields fatalLatch, last and occurred. The runtime-error module is folding its four globals into g_RuntimeErrorState, and the script module into g_ScriptState. This file has to define the new object and use its fields. It also has to follow the runtime-error rename, because Error_ResetRun and Error_Show touch g_ErrorsSuppressed and g_PendingRuntimeError, which no longer exist. Those become g_RuntimeErrorState.suppressed and .pending.

For the file-local configuration I'll do what the script module does and gather the statics into a private struct in the anonymous namespace, held in one instance called s_state. I could move the hooks into the exported struct instead, but that would expose configuration that other code reaches only through the Error_Set* functions and the Error_DialogEnabled and Error_BreakOnError getters. Keeping the two structs apart preserves that boundary. The member initializers have to copy the old defaults exactly: every hook null, headless false, dialogEnabled true, allFatal false, breakOnError false. The exported struct's defaults come from the header: last starts as RValue_Undefined() and both flags start false.

Initialisation order is the one edge case I need to check. g_ErrorLast used to be dynamically initialised from RValue_Undefined(). Now that happens through a default member initializer inside a namespace-scope object, which is also dynamic initialisation in this translation unit, so nothing really changes. Still, anything that reads g_ErrorShowState.last from another unit's static initialisers would hit the same ordering question as before, and probably none does. In Error_Show the order of operations stays exactly as it is. The latch check comes first, so later errors are still dropped, and the console print is still gated on the runtime-error suppression flag, now read through the new struct.

Every other reader of g_ErrorLast, g_ErrorOccurred and g_ErrorFatalLatch in the project needs a look. The same goes for anything outside the runtime-error module that touches its old names, such as the unhandled-exception handler setter or the places that write the pending text. Anything still using those names won't compile, and the rename has to reach them.

Tests should pin down the behaviour rather than the layout. After Error_ResetRun, the latch, occurred, suppressed and pending flags are all false. The all-fatal switch makes a non-fatal error latch. A debugger hook that returns true stops the error from being fatal. With headless or the dialog disabled, the presenter is never called, and otherwise a custom presenter is used in place of the window-system one. After a fatal error, a second Error_Show leaves last unchanged. Error_DialogEnabled and Error_BreakOnError should reflect their setters and their defaults of true and false.